Includes across the sources and tests are written relative to whatever directory happens to be on the include path: bare names like "Recorder.h" or partial ones like "mixer/Mixer.h". That makes a header's location hard to tell and breaks when the tree is reorganized. Every include should name its full path from the project root.

This mixer test against a real PulseAudio server includes "MixerListener.h", "mixer/Mixer.h", "support/pulse/PulseServer.h" and similar. Each one resolves only because some directory is on the include path: the test's own folder, the platform folder or the tests folder. The sibling mixer tests, the recorder tests and the Pulse backend use the same mixed style, so the same header is reached under different prefixes in different places. I want every include written from the root, so the production headers become platform/mixer/..., platform/wavein/CaptureSource.h, and the test helpers become tests/platform/mixer/MixerListener.h and tests/support/pulse/... .

Adding a few more directories to the search path would hide the problem again. Spelling out the root-relative path names each header once and only once. I also re-sort each include block, because the new prefixes change the alphabetical order. The build probably has to put the project root on the include path, and the old per-directory entries should come out so a stale short include fails to compile instead of still resolving. The test bodies don't change. A clean build of every target is the check, with no behaviour change expected.